Every Shamir share the splitter emits is built by first writing its decimal index into a separate small buffer, then copying those digits into the share text. The index bytes should stay in the output buffer across shares, so the per-share writing doesn't repeat that copy.

Today shamir_split keeps the running index in a separate 20-byte char array. It increments that array from the right for each x from 1 to n and wraps it in a string_view. Then write_shamir_share(string_view index_digits, values, out) copies those digits to the start of text before writing the values. The index could live at the start of text instead of in a buffer of its own, so the copy is redundant. I will replace that overload with write_shamir_share_values(index_length, values, out), which takes the digits (at most 39) as already present at the start of out and writes only what follows them. The splitter then seeds text[0] = '1' and increments the digits in place inside text.

Other things need care. The rest of text is rewritten for every share, but the index prefix must survive between shares, including when it grows by a digit. The carry has to shift or extend the digits correctly at 9, 99 and so on, and the writer must read index_length at the moment of the call. Every caller of the old overload needs a look. Tests should compare the output against format_shamir_share for indices across digit-length boundaries.